The host's UTF-8 helpers break on very large texts. Converting text between UTF-8 and 32-bit characters passes the whole length as a single 32-bit count, so a text past that range is cut or wrapped instead of converted whole. Building a character value from UTF-8 likewise hands over a count the value's handle cannot hold. Hosts should get a complete conversion for any length, and a clear `std::length_error` naming the limit when a character value would be too long. A silently shortened or garbled value is not acceptable.

Today `toU32` calls `CHARconvFromUtf8` once with `static_cast<qlong>(utf8.size())`, and `fromU32` calls `CHARconvToUtf8` once with `s.size()` cast the same way. Those conversions count in 32 bits, so a long enough text gets a wrong length and the result is cut short or worse. `charValue` then passes the converted length to `setChar` as a `qlong`. The value's handle counts bytes in 32 bits at four bytes a character, so even a correctly converted text can be too big for it.

I keep both output buffers sized as they are now and feed the conversions in parts of `kPart` (2^30) units, adding each returned count to a running position. I considered rejecting long texts outright, but that would limit `toU32` and `fromU32` for no reason, since only the character value has a real cap. The UTF-8 side needs care: a part must not end inside a character. So when a part is cut, I look at the byte just past the cut and step back while it is a continuation byte (top bits 10), at most three times. That is as far as a valid sequence can reach, and it stops on malformed input. The check reads `src[from + part]`, which exists because the cut happens only when more bytes remain. The 32-bit side needs no such care.

`charValue` gains a check against `kMaxCharacters` (0x7FFFFFFF / 4), which lives with the declarations. The header comment there should say that it throws `std::length_error`, and that `std::bad_alloc` can still come from allocation. Tests should cover the UTF-8 split landing inside a multi-byte character, a round trip across a part boundary, and the length error and its message. These inputs are huge, so such tests probably need to run selectively.